Today the PulseAudio driver reports mixers only for sound cards. A source that belongs to no card, such as a null sink's monitor, a network source or a filter source, has no mixer. Asking for the mixer of such an input fails with "no driver". On a server with no cards at all, the driver lists no mixers, so a program that wants to control the volume of recording inputs finds nothing. Every wave input, including the default one, should be able to name a mixer whose lines reach it, even when no card exists.

Today `BuildMixers` turns each card, in index order, into one mixer. Each card mixer gets a speakers destination per sink and a wave-input destination per non-monitor source. `MixerOfCard` finds a card's position among the sorted cards and returns `MMSYSERR_NODRIVER` when the card is `InvalidIndex` or not listed. In the driver, `Mixers()` returns nothing when there are no cards. So a null sink's monitor has no mixer, and on a card-less server, such as the test daemon with only its null sink, the mixer list is empty. The gap comes from tying every mixer to a card, which leaves sources without a card with nowhere to go.

I will add one more mixer after the cards that stands for the server itself. It has a single wave-input destination carrying the destination controls. Every source is a line on it, monitors and card-less ones included, named by its description or by its raw name when the description is empty, with its channel count. Because it always comes last, its id is simply the number of cards. That lets `MixerOfInput` always succeed for a valid input. `MixerOfCard`, with its error result, can become `MixerOfSource`, which returns a `UINT`: the card's position when found, otherwise `cards.size()`. A card that has gone since the list was read also falls back to the server mixer, which beats an error. One alternative would be special cases in the driver that keep returning `NODRIVER`. The other would be one extra mixer per orphan source. Both would leave some inputs without a stable mixer or scatter them.

`Mixers()` now needs the source list rather than a non-empty card list. If either sources or cards cannot be fetched, I keep returning nothing, because without sources the server mixer has nothing meaningful to show. An empty card list is now fine and yields just the server mixer. With no sources either, the server mixer still exists with an empty input destination, and `MixerOfInput(-1)` should still land on the server mixer. An out-of-range input index keeps giving `MMSYSERR_BADDEVICEID` and leaves the id untouched.

Separately, the header gains `AverageChannels`, which reduces interleaved 16-bit frames to mono. It reads from a byte pointer via `memcpy` because fragments need not be aligned. It sums in 32 bits and rounds halves away from zero, symmetrically for both signs, so that identical channels come back exactly, including -32768. The symmetric rounding matters because adding a plain offset would bias negative values.

The unit tests should pin down several things. The card mixers stay first and the server mixer comes last with every source, monitors included. A card-less setup gives exactly one mixer and falls back to the raw name when there is no description. `BuildMixers({}, {}, {})` still produces the server mixer with no lines. In `MixerOfSource`, listed cards map to their sorted position, while unlisted and invalid cards map to the index after the cards, which is 0 when there are none. For averaging, the tests should cover mono passthrough, full-scale equal channels, half rounding on both signs, mixed extremes, and three and six channels, all through a misaligned buffer with a sentinel-filled output.

The end-to-end test also changes. The null-sink run now expects one server mixer whose lines match the inputs, with both the monitor and the default input mapping to mixer 0. It probably also needs to cope with PipeWire listing new sinks with a delay.